The textured edge walkers and linearStepsToFixed round their values correctly only while the x87 stays in the mode the first call's reset set. If other code later switches the rounding mode, for example to upward or toward zero, or unmasks the invalid-operation exception, the rounded starts and steps drift from ties-to-even. A value beyond 32 bits can then trap instead of giving INT32_MIN. These results should not depend on whatever control word the program sets after the reset, and a test on x86 should prove it.

Today walkEdges goes through gfxSpanEntry with GFXSpanFPU::reset for texture members. It resets the floating-point state only on the first call, then rounds su, sv, u, v and the shade values through roundToInt32. That rounding probably relies on the x87's current mode, so its result is only right while the control word still says round-to-nearest with exceptions masked. The program is free to load another control word later, and then the walker produces upward- or zero-rounded values. If invalid is unmasked, an out-of-range store faults rather than yielding the integer indefinite, INT32_MIN. The same concern applies to linearStepsToFixed.

I want two paths selected per call. When the x87 is in nearest, a rounded value keeps costing a single store. Otherwise a slower store that rounds ties-to-even explicitly and saturates to INT32_MIN without touching exception state is used. Templating the scanline loop on that state, as walkSection<M, nearest>, keeps the fast loop free of library calls that would spill its register-stack values. Re-resetting the FPU on every call is an alternative, but it would silently change a mode the caller chose on purpose and add a control-word load to each call. To let the loop read constants from the block itself, the per-call fill writes fields in place through gfxSpanEntryInPlace, since a copied block read back wider than it was stored stalls. polySU and friends become plain floats, which is enough because each product widens them anyway.

The test needs care with exception state. Flags left pending by earlier cases would fault the moment invalid is unmasked, so the setter clears them with fnclex before fldcw. Every control word keeps the 64-bit significand so that only rounding and masking vary. After each walk I restore state with gfxResetFloatingPoint before any comparison, so that gtest never runs under a strange mode. The whole test is limited to x86 targets.

The test should first warm each texture member once so the first-call reset has already happened. Then, under each mode, it compares random sections against referenceWith. It should also pin the edges explicitly: a rightU of 1e6 times 65536 gives su of INT32_MIN, and a rightShade of 0x7FFF0000 gives ss of INT32_MIN on the edgeWalkerTable[3] walker. linearStepsToFixed should turn 2.5 into 2, which is the tie to even, and -3e9 into INT32_MIN. All of these must hold in every mode.